Two test files each carry their own copy of a helper that sizes and writes a record's OGC WKB through spatialWKB_toOgcWkb. One returns Bytes, the other a vector of unsigned char. I want one shared helper in the common record test builder so the tests stop drifting apart.

Today the OGC WKB tests have an `encoded` function, and the allocation-failure tests have a `wkbOf` function. Both do the same thing. They ask for the size with a null buffer and expect SPATIAL_BUFFER_TOO_SMALL. Then they allocate that many bytes and write again, expecting success. Both use EXPECT_EQ on each step. I'll put one version next to `bytesOf` and `wordAt` in the shared builder header. Since that header isn't a test body, gtest assertions probably don't fit there. The helper returns an empty vector when any step goes wrong: the size query doesn't return BUFFER_TOO_SMALL, the write doesn't return SPATIAL_SUCCESS, or the reported size differs from the buffer size.

The callers need updating. Round-trip tests would then decode an empty input, and that should fail visibly through the decoder, so the signal isn't lost. The allocation lambda can capture the vector by value, so it no longer needs `make_shared`. The writer's status codes stay asserted directly in the OGC test that checks too-small, exact and null-buffer cases.